The document class exposes its published-site settings (root address, stylesheet name and related fields) as loose public members. Any caller can change them directly, bypassing the document's accessors and its notion of a change. The publishing settings should be grouped and reached through the document's accessors. Code such as the style viewer and online preview should read them there, with unchanged behaviour.

Today OnViewStyles sets the code dialog's caption from doc->m_strCssFile. OnPreviewOnline passes doc->m_strRootUrl to MakePreviewOnlineAddress twice. The first call uses an empty name to check that the address is a web address before anything is uploaded. The second, after UploadFiles, uses the page's m_strRemoteName to build the address to open. The document now keeps the root address, global title, language, analytics code and stylesheet name together behind Publishing() and SetPublishing(). Because of that, the loose members go away, and these readers have to go through Publishing() instead.

I keep this purely mechanical: only reads, no writes. So I don't need the copy, modify, SetPublishing pattern that OnWebsiteBrowse and the tests use. The order of the validation, the upload and the second address build stays as it is. Other readers also have to move over, such as DrawPage's status label, the serialization test helper and the browse command. Every remaining use of the old members probably still needs a grep. The preview test should still show that both root forms, with and without a trailing slash, open the page. It should also show that a file: root is refused before anything is sent, with the root now set through SetPublishing.